Document titles, the recent-file menu and the save prompt each derive a file's displayed name in their own way, by taking QFileInfo's file name from the stored path. File names should look the same everywhere the user sees them, including paths that need careful handling to be shown faithfully.

Document::setPathName sets the title from QFileInfo(path).fileName(). saveModified builds the name for the "Save changes to %1?" prompt the same way, unless there is no path, in which case it uses title_. The main frame's recent-file list and the key-table form do this too, and other code converts between QString and std::string paths with toStdString and fromStdString. I am collecting naming and path conversion in one docview header, FileNames.h, so that all of them format names with the same rule. Reusing QFileInfo in each place would keep that rule scattered.

In this file I only swap both QFileInfo(...).fileName() calls for shownName and include FileNames.h in place of QFileInfo. The fallback to title_ for an empty path is unchanged. A test should check that setPathName gives the same title as shownName for the same path, including a path whose name has non-ASCII characters. It should also check that an empty path leaves the title unchanged.